A CKKS parameter set stores its precision mode, which sets how many levels a rescaling consumes. That mode must always match the default scale, but it can go stale depending on how the set was produced. This happens when a set is read over another one from binary or JSON, when the standard set is derived from it, or when it is read from the RLWE byte form. A stale mode makes rescaling consume the wrong number of levels. Every one of these routes should leave the mode consistent with the scale.

The CKKS `Parameters` class extends `rlwe::Parameters`. In the 32-bit flavour it keeps the precision mode as a field, and `PrecisionMode()` and `LevelsConsumedPerRescaling()` depend on that field. The mode is presumably derived from the default scale when the set is first built. It is probably not derived again on every later path that changes the scale. Reading the RLWE byte form goes through the base class's `ReadFrom`, which knows nothing about the mode, so the mode left over from whatever object was overwritten stays in place. The JSON and binary unmarshal paths, and `StandardParameters` (which assigns the RLWE set to the base and carries the mode over), each need checking for the same gap.

I'll give the CKKS class its own `ReadFrom`. It reads into the base and then sets the stored mode from the default scale it just read. Having one helper that derives the mode from the scale, and calling it from every path, is better than patching each caller separately. I also need to confirm that `UnmarshalJSON`, which `UnmarshalBinary` forwards to, calls that helper after the scale is parsed. `StandardParameters` has to keep the mode rather than reset it.

The test should build a 2^90 conjugate-invariant set in the 128-bit mode and a 2^45 set in the 64-bit mode. It should read the 2^90 set back over the 2^45 one in binary and the 2^45 set back over the result in JSON, and check the result of `StandardParameters`. It should also round-trip each set through `WriteTo`/`ReadFrom` into an object that held the other set. Every check should assert both the mode and the level count: 2 per rescaling for 128-bit and 1 for 64-bit. Overwriting a set that had the opposite mode is exactly what exposes a stale field.